The template text cache guards its two entry maps with a plain shared mutex and a comment, so clang's thread-safety analysis cannot check them. A read outside the lock, or a call made while already holding it, compiles without a word. Other server state already uses the project's annotated locks. The cache should be checked the same way at build time, with its behaviour left as it is.

Today `TextOf` picks `entries_[0]` or `entries_[1]` by kind before it takes any lock. It holds a `std::shared_lock` for the lookup, then drops it, reads the file, and calls `Keep` with a reference to that map. `Keep` takes a `std::unique_lock` and inserts. The only thing that says `entries_` is guarded is a comment. I want to swap the mutex for the annotated shared mutex in `common/annotated_mutex.h` (adding it there if it does not exist yet), mark `entries_` GUARDED_BY, and take the locks through the reader and writer scoped locks. Once that is in place, binding `Entries&` outside the lock is flagged as an unguarded access. The analysis also cannot follow a reference passed into `Keep`. So `Keep` should get the slot index, 0 for pages and 1 for includes, and index `entries_` only after it holds the writer lock. `TextOf` does the same under its reader lock. Annotating `TextOf` and `Keep` with EXCLUDES(mutex_) records that the reader lock must be gone before `Keep` asks for the writer lock. Otherwise a thread could block on a lock it already holds.

The header needs the new include, the new `Keep` signature, and a note that readers sharing the lock only touch the atomic `lastUse`. The `<mutex>` and `<shared_mutex>` includes can probably go from both files. A test should confirm the build stays clean under `-Wthread-safety`. It should also pin down that behaviour is unchanged: a settled file with the same stamp is served from the cache, and a changed stamp or an oversized text is read again from disk.